The demo server can't be used to compose a post. The file-upload steps and the post endpoint the client calls go unanswered. The demo should let a signed-in demo user upload attachments in chunks and publish a post that then shows in their feed.

Right now DemoServer answers feed, filing, notices and homework requests from its table, and nothing handles composing a post. I'm adding a compose member that sits next to the others. It is built from feed_, so new posts land in the same feed, and from server_, because the chunked file service serves on this server. Members are initialised in declaration order, so it has to be declared after feed_. server_ comes later and is constructed last, so the compose object may only keep the reference. It must not touch server_ in its own constructor. I'll note that beside the member and extend the class comment.

In answer(), under mutex_, the file steps go to the compose object. The post endpoint looks up the user by "Userid" and gets the refused reply when that user is unknown. It then passes the author's id, their name and a head-<key>.png picture path, or an empty path when the demo has no such picture. Tests should pin down three things: an upload followed by a post appears in the feed, an unknown user is refused, and a user with no picture gets an empty path.